When the plugin window opens while the plugin is locked, the PIN field over it does not get keyboard focus. The user has to click into the field before typing, because a focus request made before the host puts the window on the screen gets lost. The field should take the focus by itself once the window appears. It must not pull the focus back from another window the user has switched to afterwards.

The overlay's constructor sets up the PIN editor, the buttons and the error label, and nothing ever asks for keyboard focus once the window is actually showing. A window that opens locked is built before the host maps it, so a grab in the constructor alone would be lost. There is also no later hook that tries again. I want the overlay to keep trying, by calling from the constructor, parentHierarchyChanged and visibilityChanged, plus a short repeating timer while it waits. I'll make the class privately a juce::Timer, declare the overrides in the header, and stop trying as soon as pinEditor has the focus.

The hard part is not stealing focus. JUCE asks the window itself for focus when it comes to the front, and a window manager may take a while to map it. So for a limited number of attempts after the overlay first shows, I'll grab even when the peer isn't focused yet. At a 50 ms interval, 20 attempts is about a second. After that I only grab when the peer reports isFocused, so a user who went to another window isn't dragged back. If the overlay goes off screen again, the budget resets to 20 so it can reopen cleanly.

Edge cases are a null peer before the component is attached, and not restarting a running timer. A test should check that the editor ends up focused after the window shows late. It should also check that no grab happens once the budget is spent and the peer is unfocused. Finally, the timer should stop after success.